The qvlctl test file defines its own table of firmware variants (version-only, MCU-id-only, an extra identity line, trimmed empty values) and reply-split patterns (whole, one line per packet, 11 bytes every 40 ms, late LF), plus its own glue to turn them into unit options and faults. Other suites that exercise differently behaving units probably need the same matrix, and separate copies will drift apart. I want this variant test to draw on one shared definition of the unit variants and splits. It must keep the same coverage and still confirm that qvlctl finds the unit by serial and reads its exact values.

Today QvlCtlVariantTest is parameterised over a tuple of two file-local structs, CtlVariant and CtlSplit. kCtlVariants lists four identity behaviours and kCtlSplits lists four reply-splitting patterns, and they are combined with ::testing::Combine. The test body translates each pair by hand. It sets strVersionReply from IdentityReply with the fixed "1.0.4" and "0123ABCD", sets bTrimEmptyValues, and fills a VirtualUnitFaults field by field (nChunkSize, nChunkPauseMs, bPacketPerLine, nLateLfMs). The INSTANTIATE_TEST_SUITE_P call carries a lambda that joins the two names with an underscore.

None of this is specific to qvlctl. It describes how a virtual unit can misbehave, and any suite that talks to a VirtualUnit probably wants the same sixteen combinations. Keeping the tables and the translation code here means each new consumer copies them. A fix to one copy, such as a new split pattern, would then not reach the others. So I'm moving the tables, the options and faults translation, and the naming into a shared test-support header, support/UnitVariants.h. That header provides a UnitVariant and ReplySplit pair under a VariantParam alias, ApplyVariant to set up VirtualUnitOptions, SplitFaults to build the VirtualUnitFaults, and a QVL_INSTANTIATE_VARIANTS macro that performs the Combine and the name generation.

I'm using a macro for instantiation rather than calling INSTANTIATE_TEST_SUITE_P at each site because the name-generator lambda is the part that would otherwise be copied everywhere. The macro also keeps the generated test names identical across suites. Helper functions for options and faults also beat making the structs themselves hold VirtualUnitOptions. The test still sets its own settings (Sample(), with empty user names and passwords) before applying the variant, so ApplyVariant must only touch the identity reply and the trim flag. It must not replace the whole options object. The order matters too: settings first, then ApplyVariant, and SetFaults only after Start succeeds, exactly as now.

Some details need care in the shared header. The test name suffixes should stay VersionLineOnly_Whole and so on, so that existing filters and CI history still match. The identity strings passed to IdentityReply have to remain "1.0.4" and "0123ABCD". The unchanged assertions check the values read back, and the dropped pszVersion and pszMcuId fields expressed which of those each variant exposes. If any assertion that is not shown here depends on those expected strings, the shared UnitVariant has to carry them too, and I need to check the rest of this test body. The header also has to live outside this file's anonymous namespace and be safe to include from several translation units. That means inline functions and constant tables with internal or inline linkage.

The test's assertions stay the same. Exit code 0 for "--serial=12345678 get --json", and the exact wifi passphrase along with the other values, are what pin down correctness. What I should verify after the move is that the instantiation still produces all sixteen cases with unchanged names. I also want a deliberately broken split, for example a chunk size of one, to still be caught by this suite through the shared definition.